Included data files take their names straight from game data, so a name with "..", a drive letter or a leading slash can be exported outside its folder: the temporary directory, the working directory or the indicated export folder. Cleanup at the end can delete files outside that folder too. It also deletes a file the user already had, even when the export left it untouched because overwriting was off. Every export should land inside its own folder whatever the name holds. Removal at the end should delete only files the game itself wrote there, and never the user's own files.

Today ExportIncludedFile builds its target by gluing strings. For kind 1 it maps the temporary directory path plus "/" plus the file name. For kind 3 it maps the export folder plus a backslash plus the name. Nothing stops "../up1.txt", "..\\up2.txt" or "C:..\\up3.txt" from climbing out once MapPath resolves the separators. RemoveExportedIncludedFiles rebuilds the same paths at the end, so it would delete whatever sits at those escaped locations. It also deletes a name that already existed before the export. WriteIncludedFile returns quietly when the file exists and overwrite is off, so the removal cannot tell that this file was never ours.

Platform::ConfinedPath already strips absolute prefixes, drive letters and ".." components. The tests for it expect "C:\\x" to become "x". My plan is a small InFolder helper that confines the name first and then joins it onto the folder, and every target goes through it. I prefer this to rejecting odd names outright. Secure mode already refuses names with a folder part, and outside secure mode a name like "/tmp/../up4.txt" has a reasonable meaning: it becomes "tmp/up4.txt" under the folder. ConfinedPath itself needs a look for drive-relative forms. "C:..\\x" must become "x" and "C:.." must become empty. So a drive prefix glued to ".." has to be split off before the ".." is dropped, and I will pin both in the PlatformPaths test.

For removal I want the cleanup to remember what it wrote, not rebuild paths from names. So WriteIncludedFile returns whether it actually wrote the file, and the export keeps the final path on success. RemoveExportedIncludedFiles then needs only the resources, and it deletes only files recorded as written. That changes its signature, so the callers need updating, and I have to check where the recorded path lives on CDataFile. The existing test changes with it: "existing.txt" keeps its old contents "old", because that file belongs to the user. The secure-mode test just loses the files argument. Its file with a path is still left alone, since the secure-mode refusal means it was never written.

The separator check in secure mode moves to HasFolderPart from the file-names library. The local HasSeparator only looked for slashes, and a drive prefix like "C:x" is a folder part as well. The recursive RemoveTree in this file also moves to Platform::RemoveTree, so one tree removal is shared. I will read that version to make sure it still removes links without following them.

Edge cases to cover: names that confine to an empty string, which probably should not write anything at all. Kind 1 with a subfolder in the name such as "tmp/up4.txt", where the folder must exist first, as the test arranges. Kind 3, where the export folder is mapped once and created before joining. Kind 2 also has to confine against the working directory.

The new test runs from a "work" folder under a scratch dir. It exports seven hostile names across kinds 1, 2 and 3 and checks each lands at its confined path. It also checks that no "upN.txt" appears in the scratch root or beside the temporary directory. Then it plants a user file next to the temporary directory with an escaping name. After removal, every exported file should be gone and the user's file should still read "u".